Every GL-on-context test fixture repeats the same setup: it starts the EGL context, builds a GLStateImpl, sets the shader path to "shaders/", pushes the "world" package into a GLTestSystem, and tears all of it down in the right order. This copy-pasted boilerplate keeps drifting between the test files. The tests should share one common base that provides a ready context and test system.

Right now FxBufferOnContext derives from kvtest::EglFixture. It keeps its own kvtest::GLTestSystem system and a std::unique_ptr<GLStateImpl> context as members. In SetUp it creates the GLStateImpl with true, calls setShaderPath("shaders/"), and calls system.pushPackage("world"). Its TearDown only resets the context before EglFixture::TearDown. ReflectorBlobs, GlareOnContext, MeshOnContext and MeshShaderOnContext repeat the same steps, and some of them hold context as a raw pointer they delete by hand. I'll have all of these fixtures derive from a shared GLContextFixture that owns system and context, with context as a unique_ptr, and that does that setup and teardown itself.

Once that base exists, this fixture keeps only what is specific to it: registering fader.vert and fader.frag as main files and calling info.setGLContext(context.get()). Its whole TearDown goes away, because resetting the context now belongs to the base. The two member declarations go too. Fixtures that use raw pointers have to switch to context.get().

One edge case is MeshOnContext, which also sets a texture path of "textures/". I need to confirm the base sets that, or the fixture has to set it again. Another is ordering: a subclass's TearDown must release its programs and engines before it calls the base TearDown, so they are gone before the context. No new assertions are needed. The existing tests should simply keep passing unchanged.